The boss 2 fight test keeps a picture of the Rondo ring frame, but nothing checks that the boss actually appears in that picture. The kept frame could miss boss 2 and the test would still pass. The test should fail when the frame does not show the boss.

Today the boss 2 fight test calls keepFrameWhen with isRondoRingCircling and the name "boss2-fight". When that condition first holds, the next frame is kept, and the test later only checks that the picture exists and has size. The shared room-fight fixture's keepFrameWhen now takes a third argument. It is a callable that returns the works the kept frame must show, checked through cShownWorks::expectShown with the boss first. So this call has to change or it will not build.

The other single-body bosses pass a lambda returning one entry built from findBoss<cBsNN>(). I do the same here with {"boss 2", findBoss<cBs02>()}, capturing this because findBoss is probably a fixture member. Boss 1 and boss 3 need several parts or partial views, but boss 2 is one work. The fixture probably calls the lambda at keep time, so the boss pointer is read then.